The skin colour is held in two places. A separate settings holder keeps the hue and saturation shifts and writes them to the settings store, while CVisualManager is what actually applies the shifts to the skin's images. The colour panel should read and write the colour through the visual manager, so there is one owner of the skin colour and it cannot drift from what is drawn.

The skin colour header currently does two jobs. It holds the slider conversions in the skincolor namespace (hue 0 to 360, saturation 0 to 200). It also defines SkinColorSettings, a SkinColorTarget that keeps hue_ and saturation_, writes "ColorChooserH"/"ColorChooserS" through a QString settings file, and counts stores. CVisualManager keeps the same shifts, so the state is duplicated. I am removing the class and its SkinColorTarget and QString includes, and leaving the header with only the conversions. The top comment will now say that CVisualManager keeps the colour. The storage behaviour still has to exist in CVisualManager: it needs a constructor that takes a settings file, it has to implement SkinColorTarget, and it must skip writing when the value has not changed. Whatever defined SkinColorSettings::setHueSaturation also has to go.

Some files relied on this header to pull in SkinColorTarget. The panel side now needs its own include. The tests switch to CVisualManager built on a temporary ini file. They should pin down two things. First, stored values such as ColorChooserH -180000 and ColorChooserS 414 must load back into the sliders at 0 and 199. Second, moving a slider must change the skin only and not the scene sink.